The local test ad server generates banner and full-screen creatives that only behave politely. We need creatives that can misbehave inside their web process, for example by loading a frame or navigating to a file: URL, running a script that never ends, or allocating memory without limit. A scenario should be able to choose one, so that tests can check that the SDK loses only that one ad and nothing else.

Right now bannerCreative builds its body from the click link and the slot label, then appends eventScript(links). fullScreenCreative does the same after its close link, heading, text and action link. Neither body has anywhere to add hostile behaviour. The scenario is getting a Hostility field and a hostilePart(hostility, context) helper that returns the markup for it, and an empty string for None. So in both builders I only need to append hostilePart(s.hostility, c) after eventScript(links) and include the new header. I keep the hostile markup in its own helper so that it has one definition and the generators don't each carry their own copy.

Putting it at the end of the body means the ad still renders and reports its events before the fault starts. With None the page output stays the same as it is now. Elsewhere, the parser has to accept hostile=, and the server has to answer the file-redirect path with a 302. Tests should check that each mode's markup shows up in both the banner and the full-screen pages, and that nothing is added for None.